Several mount test fixtures each keep their own handle on the served folder, opened before mounting, so they can reach files beneath the mount and inspect or change them there. Every fixture repeats the same open call, the same helper for naming an entry below, and the same member. Some tests also reopen the handle by hand just before mounting. Because of this, some fixtures check that the open succeeded and others do not. The shared mount fixture should give every test a verified handle to the folder below, opened before any mount, so that no test has to set one up itself.

Right now KernelCacheTest declares a below_ descriptor and a lower(name) helper built on platform::pathBelow. In mountWithFiles it opens folder() with O_PATH | O_DIRECTORY | O_CLOEXEC and asserts the result before calling mountFolder. Several individual tests, such as AccessListsAndLinkTargetsKeptByTheKernelFollowChangesBelow, ALinkMadeBelowSharesWritesWithTheOldName and LongListingsHoldEveryNameOnce, repeat the same open just before they mount, and they do not assert it. The write-through, mounted-folder, damaged-and-killed and everyday-writes fixtures each carry the same trio: the member, the helper and the open. The duplication is plain, and only some copies check the open.

I am moving all of it into MountTest. Its SetUp will open below_ right after setting the XDG variables and assert it. lower() will sit next to at() with a comment saying that it names the entry as Kelvane and other programs reach it while the mount covers the folder. below_ becomes a protected member. One alternative is to open lazily inside mountFolder. I rejected it because some tests remount after an unmount, for example the killed-daemon helper calls unmount() and then mountFolder(). Reopening at that point would happen while a mount could still cover the path. Opening once in SetUp, before anything is mounted, always gets the real folder below. That works as long as SetUp creates folder() before this point, which I should confirm. Tests that write files with at() before mounting still write into that same directory, so the handle stays valid.

In this file the change is only subtraction. I drop the helper, the member, the open and assert in mountWithFiles, and the per-test opens. The tests keep calling lower() and at() as before. MountedFolderKelvaneTest loses its SetUp override completely, and compressedBelow relies on the inherited lower(). One edge case is a skipped test. That old override returned early when the test was skipped. The base SetUp needs to do the open only when it has not already returned for a skip, so I should place the open after any skip checks.

No new test is required. The existing suites already use lower() for every check of the layer below, so they will catch a handle that is missing or wrong. The ASSERT_TRUE in SetUp makes a failed open stop the test at the start instead of producing confusing results later.